The PAM reader that understands both 8- and 16-bit samples, as ImageMagick writes them, is private to the TIFF tests. Tests for other formats cannot compare against 16-bit ImageMagick references without copying it. Meanwhile the shared 8-bit RGBA reader parses the same header separately and never checks MAXVAL. The wide reader should be available to every test, with the 8-bit reader built on it and still requiring 8-bit RGBA. A stray trailing byte in 16-bit data must not be read past the end.

Today ReadPam finds "ENDHDR\n" and reads WIDTH, HEIGHT and DEPTH from the text before it. It ignores MAXVAL and copies every byte after the marker as a sample. It then expects four channels and width × height × 4 samples. The TIFF tests have their own wide reader that parses the same header and also MAXVAL. It reads two bytes per sample, big-endian, when the max exceeds 255, and widens samples to uint32_t. Its loop only checks I < Bytes.size() before it touches Bytes[I + 1]. With an odd number of trailing bytes in 16-bit data, that reads one byte past the end.

I'll move the struct and its reader into the shared test helpers, declared next to ReadPam, and delete the TIFF-local copy. I'll compute the step once and loop only while I + Step <= Bytes.size(), so a trailing half-sample is dropped. The sample-count check then catches it. Keeping two parsers means keeping two sets of header bugs, so ReadPam becomes a thin wrapper. It calls the wide reader, expects Max to be 255 and Channels 4, and narrows the uint32_t samples into the byte vector of TNetpbm. The narrowing loses nothing once Max is 255. The general size check now lives in the wide reader, which uses the real channel count. I brace-initialise TNetpbm as width, height, channels, samples, which assumes its member order; I should confirm that.

Every existing caller of ReadPam should behave the same on valid 8-bit RGBA files. The 16-bit TIFF rounding test should pass unchanged against the shared reader. A useful check is that a 16-bit file decodes big-endian, and that a file with a truncated final sample fails the size expectation rather than reading out of bounds.